The help text viewer is a plain top-level widget, not a dialog. A screen reader does not treat it as a window of its own over the main window. Its copy button has a fixed pixel width, so at a larger font such as 14 point the captions can be cut off. The caption also changes between copying everything and copying the selection. The viewer should behave as a non-modal dialog and keep its buttons readable at any font size.

TextViewWindow currently derives from QWidget and is built with the Qt::Window flag. The copy button gets setFixedWidth(kCopyButtonWidth). At a larger application font, "Copy selected text to clip…" can easily need more room than that, so the text is clipped. The button's caption switches between kCopyCaption and kCopySelectionCaption, so a width fitted to one caption alone would make the button jump around.

I'll make the class a QDialog, shown non-modally. Passing the parent to QDialog keeps the window over the main window, and accessibility tools report it as a dialog. The header's include and base class change, and showEvent has to call QDialog::showEvent before the lazy Load. Dialog push buttons become auto-default, which means Enter in the text area would press Copy, Close or the documentation button. I'll turn setAutoDefault off on all three. For the width I'll use the shared FitButtonWidth helper from WindowLook.h. It takes the twip-derived width as a floor plus the list of captions, so the button is wide enough for both and keeps one size. The other button layouts use the same helper in place of setFixedWidth.

A test should run at a 14 point font and check three things. The copy button's width fits the longer caption and stays the same when the selection changes. The viewer is a dialog as a screen reader sees it. Pressing Enter in the text does not trigger a button. I still need to check whether any caller depends on the Qt::Window flag or on the exact fixed width.